The decoder is about to read Huffman scans itself, and the tests need a trusted reference to compare it against. Today the library's own decode exists only inside one test file. It gives only full-size RGB and kills the whole test run when the library hits a bad file. The test encoder also cannot make files with picture-specific Huffman tables or restart markers. We need a shared reference decode that reports failure and truncation instead of aborting, and that covers scaled output and four-component files. We also need test files that exercise these coding variants.

Right now the reference decode is a local function in one decoder test. It sets up a jpeg_decompress_struct with the stock error manager from jpeg_std_error, reads the header, forces JCS_RGB, and pulls rows one at a time through jpeg_read_scanlines into a row that alloc_sarray hands it. It returns a bare pixel vector. That is fine for the one test that compares well-formed RGB files at full size, but it is not enough once DecodeWithLibjpeg starts calling DecodeHuffmanScanOurselves right after jpeg_start_decompress. From then on our own code does the entropy decoding, and every case it handles needs a reference answer from the library.

The gaps follow from that. With the stock error manager, any fatal error ends the process through the library's default exit path, so one truncated or corrupt test file takes down the whole suite. Warnings are printed and then forgotten, so a test cannot tell whether the library padded the end of the data. There is no way to ask for 1/2, 1/4 or 1/8 output, and a four-component file gets pushed to RGB. Separately, JpegRecipe has no setting for optimize_coding or restart_interval, so the test encoder only makes files in whatever its default coding is. Restart markers and tables built for the picture are exactly where a hand-written Huffman reader tends to slip.

So I will move the reference decode into the shared test header, next to EncodeJpeg and NoiseJpeg, and give it a proper error manager. A small struct holds a jpeg_error_mgr as its first member, followed by a jmp_buf and a ran_dry flag. That ordering lets the callbacks cast library->err back to the struct. error_exit longjmps to a setjmp placed before jpeg_create_decompress; that branch destroys the decompressor and returns nullopt. emit_message drops messages, but it sets ran_dry when it sees a warning (level below zero) whose msg_code is JWRN_JPEG_EOF, the memory source's notice that it invented the end of the data. That code comes from jerror.h, so the header needs it. I considered throwing a C++ exception from error_exit instead, but unwinding through the library's C frames is not something I want to depend on, and setjmp is the library's documented pattern. The only state read after the jump is the decompressor, whose address the library holds, so it lives in memory rather than in registers.

The result becomes a small struct with pixels, width, height and ran_dry, wrapped in optional. A caller can then check the output size at a given scale and assert on truncation. Scale goes in through scale_num set to 1 and scale_denom set to the argument, defaulting to 1. Output is CMYK when num_components is 4 and RGB otherwise. The row-at-a-time loop stays the same on purpose, because it mirrors djpeg and is what the existing exact-match test relies on.

The recipe gains optimize_coding, defaulting to false, and restart_interval, defaulting to 0. EncodeJpeg copies both onto the compressor after jpeg_simple_progression and before any custom scan script is applied. Since the defaults match what the encoder did before, existing callers keep producing the same kind of files. The old local LibraryDecode in the decoder test goes away, and its one use becomes test::LibraryDecode(file)->pixels.

Tests built on this should check that our decode matches the library byte for byte across several cases: optimized tables, several restart intervals including ones that do not divide the MCU count evenly, each scale, and four-component files. They should also check that a file cut short decodes with ran_dry set on the library side, and that a corrupt file returns nullopt instead of ending the run.